The check in sector_differs that compares channel histories between the fast and plain decoders and encoders is a long, repetitive condition of four field pairs. It is easy to misread or to mismatch a field. I want it written so the same prev1/prev2 comparison is clearly shared between the decoder and encoder cases. The diagnostic message must stay the same.

Right now sector_differs loops over the two channels and binds four references: d and e from fast.decoder and fast.encoder, and pd and pe from plain_decoder and plain_encoder. It then ORs together four inequality tests on prev1 and prev2. Those tests are really one comparison applied twice, once for the decoder pair and once for the encoder pair. Spelled out inline, a typo such as comparing d.prev2 against pe.prev2 would be easy to miss in review.

I'll add a small local lambda that takes a ChannelHistory and a RefHistory and returns true when prev1 and prev2 both match. I'll call it for the decoder pair and again for the encoder pair. A free helper is not worth it for one call site, and the lambda puts the field list in one place. The logic does not change: the function still reports a difference if either pair differs on either field, and the message still names the channel. I should check that the fast channel type really is ChannelHistory and the plain one RefHistory. The existing test that feeds mismatched histories should still get the same message.